Choosing "History..." on a player in the players list should open the History tab and search for that player's GUID. Today the GUID goes into the search box exactly as the server lists it, with its "(OK)" or "(?)" suffix and in upper case. The history does not keep GUIDs in that form, so the search probably finds nothing. A player whose GUID is not known yet (shown as "-") should leave the window as it is, not switch tabs. The search should use the GUID as the history stores it.

Right now `ShowHistoryFor` returns only when `g_search` is null. Otherwise it selects the History tab and widens the GUID it receives straight into the search box, and that text change fires EN_CHANGE, which runs the search. The players list holds GUIDs such as "…ABCDEF(OK)", so the text searched never matches what the history keeps. Nothing stops the tab switch for a player whose GUID is still "-" either, unless the menu handler checks for that somewhere, which I still need to look at.

I'll do the cleaning inside `ShowHistoryFor` rather than in the menu handler that calls it. That way every caller gets the same behaviour. I'll use `history::NormalizeGuid`, so the text in the box is exactly the form the history compares against: digits only, lowercase, with the server's suffix removed. When normalizing leaves nothing, as it probably does for "-", the function returns before `SelectHistoryTab` runs, so no tab change happens and the box keeps whatever it had.

The test sets up two players: one with a 32-character uppercase GUID ending in "(OK)", and one with "-". For each row it selects the player, puts the tabs back to index 0, and sends `menu_id::kPlayerHistory`. It uses `SelectedPlayer` to tell which player is held. For the known GUID it checks that the tab index is 3, that the history list is visible, and that the box reads the lowercase digits with no suffix. For "-" it checks that the tab is still 0. Afterwards it resets the tab to 0 and sends TCN_SELCHANGE, so later tests start on the players view. The test needs `app/history_view.h` for the history search box and list handles.